When the kernel's event ring is full and an included UDP flow is refused, the report for that flow is lost. The flow is also remembered as already reported, so later tries are treated as "the same flow again" and never reported. The provider never hears about that destination, and the application keeps getting refused with nothing on the user side to act on. A refusal that could not be delivered should count as unheard. The flow should be reported the next time it is tried, once the ring has room, and reported only once.

In udp_allowed, the BPF program compares the destination with the last flow recorded for the process. If they match, it returns 0 because the provider has already heard of it. Otherwise it first overwrites the last entry with the new family, port and address, and only then calls bpf_ringbuf_reserve on the events ring. When the reservation fails it returns 0 with no event, but the last entry already names this flow. Every retry then matches the dedup check and is refused silently. The bug is the order: the flow is marked as heard before anything has actually been sent.

The fix is to reserve the ring slot first and update last only after the reservation succeeds. On a full ring the function still returns 0 but leaves last pointing at the previous flow, so the next try of this flow misses the dedup check and goes through the reserve again. I considered keeping the current order and rolling last back on failure, but that needs a copy of the old entry and more verifier-visible branches. Moving the reserve costs nothing, because the later code that fills event already runs after both steps, and the dedup-hit path never reserves. A side effect is that a flow refused on a full ring can produce one more refusal later. That is the intended behaviour, and once a report gets through the dedup applies as before.

The test needs the ring to overflow for real. A forked child in its own namespace sends to ports 10000 through 13999, more flows than the ring holds, then sends to port 20000 and signals through a pipe. Only then does the parent open the KernelEventStream and drain it. It asserts that fewer than 4000 flows were reported, to prove the overflow happened, and that port 20000 appears zero times.

After that the parent releases the child, which sends to port 20000 again. The assertion is that the port now shows up exactly once. "Once" pins both halves: the retry is reported, and it is not duplicated. The stream is stopped and the pipes are closed so the test leaves no state behind.